After I save a captured sound and then press CAPTURE again, the editor still treats the result as the saved file, so SAVE offers to overwrite it. A capture makes a new sound, so SAVE should instead propose the new sound's name ("Captured constellation") and leave the earlier file alone.

PresetBrowser decides whether the remembered user file still applies by comparing the "factory" value against the one recorded in setCurrentUserSound. Loading a factory sound moves that value, so the check works there. A capture from a captured sound leaves "factory" at -1, though, so currentUserSoundFile keeps returning the old file. The editor's capture handler should therefore clear the browser's current sound with an empty file when captureSound reports that it captured something. Comparing values alone cannot tell the two cases apart.

While I'm here, I also want every reader of "factory" to go through one accessor on SoundParameters. Right now the browser has its own factoryValue helper, the editor reads the raw parameter by string, and the processor keeps a row constant. I'll replace the helper with parameters.factory(). That drops its null check with its -1 fallback, which the table-row lookup probably makes unnecessary. The test should save a -1 sound, capture it, and expect dialogStart to propose "Captured constellation.kelvatro".